When the scanner runs as an ordinary user, it lists a listening port only if it can read the process that owns it. Sockets owned by other users or by root are dropped without notice. Ports that Docker publishes are held by root's docker-proxy, so they never appear. The scan should still report these hidden listeners, and a published container port should be tied to its forwarder.

Today NativeLinuxSource::listeningSockets reads the kernel's listening sockets and asks the OwnerCache which readable processes hold each inode. Only those holders end up in the result. A socket that no readable process holds, such as another user's or root's, falls out without a trace. The ProcessSource interface is gaining a hiddenListeners hook for exactly this case. While building a listing, I will keep the sockets that no holder claimed in a per-scan m_hidden list, and clear it at the start of each listing like the other per-scan facts. Then hiddenListeners can return those sockets with the uid the kernel gives.

docker-proxy runs as root, so its file descriptors cannot be read. Its command line can be read by anyone, though, and it carries -host-port. I can match a hidden socket's port against that argument instead of guessing from the port number. Walking every pid's name costs about a millisecond, so I memoise the result keyed on the sorted set of hidden inodes, under a mutex. The parse goes into a free function, dockerProxyHostPort, so it can be tested directly. Tests should pin these cases: a missing flag, a flag with no value after it, non-numeric input, 0 and anything above 65535 all give nothing. A socket held by a readable process must never be reported as hidden.